The folder-search statistics should always show the total size in groups of three digits, using the user's group separator. Today the grouping follows the locale's own rules. Spanish leaves four-digit sizes ungrouped, and Indian English groups by two after the first three. The result is inconsistent, and in some locales it differs from what the dialog is supposed to show.

Right now searchStatistics copies QLocale::system(), clears OmitGroupSeparator, and formats the size with toString. That hands the grouping over to the locale's own rules. Some locales only start grouping at five digits, so es_ES prints 1234 unseparated. Others, such as en_IN, group by two after the first three digits. It also reads the system locale, not the default one, so QLocale::setDefault has no effect on it. No locale option gives plain groups of three, so I'll do the grouping myself. I take the digits from QString::number, and before each digit whose distance from the end is a multiple of three (except the first) I insert QLocale().groupSeparator(). Zero must still come out as "0", and sizes of three digits or fewer must get no separator.

The existing test builds its expectation from QLocale::system(), so it has to switch to QLocale(). A new test should loop over several locales by setting the default locale, and restore the default afterwards. It should cover en_US, es_ES at four and seven digits, en_IN at seven digits, fr_FR with its narrow no-break space, 999, and 0.